On Wayland, the program crashes after a message box is dismissed, because SDL 2.26 runs a libdecor callback for a window that is already destroyed. The menu and the box are borderless, so decorations add nothing there. The program should run on Wayland without crashing.

SetHintsBeforeStart already sets SDL hints before SDL starts. For example, it sets SDL_HINT_NO_SIGNAL_HANDLERS so that SIGINT and SIGTERM keep their default behaviour. On Wayland, SDL 2.26 can hand windows to libdecor for client-side decorations. Once the message box is dismissed and its window destroyed, a libdecor callback still fires for that window and crashes the process. Our windows are borderless, so libdecor would draw nothing for them anyway. The cleanest fix is to set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" in this same function, so SDL creates plain xdg-shell windows. Working around the timing of the message box's teardown would be fragile and would depend on the SDL version.

The hint has to be in place before SDL video starts. Putting it next to the signal hint ensures that, assuming the call order in start-up stays the same. The hint has no effect on X11 or other backends. If a window ever gains a border, it would show no decorations on Wayland compositors that do not draw server-side decorations. To test this, run a Wayland session, open and dismiss a message box, and confirm the process keeps running and exits cleanly.